The sound tests each carry their own small recorder that runs parec on the test sink's monitor source and collects what the sink plays. The media-player test keeps one that returns the loudest sample it heard, and the speed-and-recorder tests keep another that returns mono PCM. The two are near copies that differ only in format and return type. I want one recorder that every sound test uses, so that a fix to how the sink is captured is made once. What the media-player test checks must stay the same: that the sink heard more than silence.

The media-player test defines its own SinkRecorder. It starts parec against the sink's ".monitor" device as s16le at 44100 Hz with two channels, and gives the process 5000 ms to start. Its Stop, also run from the destructor, terminates the process, reads whatever output is left, and returns the largest absolute sample. The other sound test has SinkCapture. It does the same with one channel at its own kRate and a 20 ms latency, and hands back a PcmAudio with the samples copied in. Apart from the format and return type, the two classes are the same code, and both pull in QProcess only for this.

I will move this into one shared test helper, test::SinkMonitor. It takes the sink name and the sample rate, and both call sites already use those two values. Its Stop returns the captured audio, as SinkCapture's does today. Turning that audio into a peak becomes a static Peak on the helper, not a second recorder class that only reports a peak. The PcmAudio form is the more general of the two: the speed test needs the full signal to measure length and pitch. A peak is a cheap reduction of that signal, while the reverse is not possible.

The media-player test then builds the monitor at 44100, keeps ASSERT_TRUE on started(), and checks that Peak of Stop's result is above 1000, with the same silence message. Its QProcess include goes away and the shared header comes in. The speed-and-recorder file makes the same swap at kRate.

One thing needs a look: the old recorder here captured two channels, and the shared one probably captures the channel count SinkCapture used. Interleaved stereo and mono give about the same peak for speech the sink plays on both channels. Still, the 1000 threshold should keep meaning "something audible played", so I will confirm the helper's channel choice does not weaken the check. The rest of the test should stay as it is: the played time staying within a bound of the clip length, an empty LastError, the 300 ms wait before stopping, and libavcodec never being loaded. Its purpose is unchanged. With the shared recorder it should still fail on a silent sink and pass when the decoded sentence reaches the server.